When the study log cannot be opened for a reason that may pass, such as a full disk or a folder that is not writable yet, answers given in the meantime are dropped. The log should be tried again, and those answers written once it opens, so no study record is lost.

Today, when Connect fails or preparation returns Failed, Open closes the database and emits unavailable with "学習記録を開けないため、記録しません。". After that, Drain takes the pending rows and returns at once if the log is not open, so those answers are thrown away. The test already blocks the log folder with a "keep" path and checks the counts in memory. What is missing is that nothing ever tries the log again. Rows are put back and retried only when a write fails after the log has opened, through the retry timer at the end of Drain.

I'll pull that timer code out so both paths can use it. A failure to open becomes its own case: it clears tried so Open runs again, marks the log as retriable, and says the message only the first time. Drain puts the rows back only when retriable, because a log that is off for good takes nothing. Setting failing is probably what makes a later successful write report that the kept answers were written. I still need to check that. The test should remove the blocking folder and then wait, within 10000 ms, for "wrong 1 1/1" to appear in LogRows. It should also check that LabelCHK reads "保留していた回答を学習記録に書きました。".